Our hand-drawn look is inconsistent. Push buttons get the flat gradient face and thin frame, but combo boxes still show the system's themed box, arrow and drop-down border, so they stand out next to the buttons around them. Buttons also give no feedback when the mouse is over them. Closed combo boxes, and the frame of their open list, should be drawn in the same style as the buttons: the same arrow face, pressed while the list is open, and proper disabled and focused looks. Push buttons should turn light blue while the mouse hovers over an enabled, unpressed button.

DrawPushButton paints everything itself. It fills a top-to-bottom gradient, from near-white down to a slightly darkened face colour, or a darker pair when ODS_SELECTED is set. It then frames the rectangle in kFrameColour, or in DisabledFrameColour when the button is disabled, and draws the caption on top, offset by a pixel while pressed. Combo boxes get no such treatment, so Windows draws the field, the arrow button and the drop-down list's border in its own theme. That is the mismatch, and the fix is to paint the closed combo in our own terms.

The arrow part of a combo should look exactly like a push button, so I'll pull the gradient-and-frame code out of DrawPushButton into a small helper in an anonymous namespace, PaintButtonFace. It takes the rectangle, pressed, enabled, and a hot flag that defaults to false. Copying the loop into the combo painter would let the two drift apart. The hover colours, a light blue pair, apply only when the face is hot, not pressed and enabled, so a pressed or disabled button never lights up. DrawPushButton gains a hot parameter and passes it through. The view probably needs to track which button is under the mouse, through hot_button_ and mouse tracking, and every caller of DrawPushButton plus its declaration has to change.

For the combo I considered CBS_OWNERDRAWFIXED, but that only hands over the item text. The themed border and arrow would stay. So PaintComboBox draws the whole client area instead. It fills the inside with the window colour, or the button face colour when disabled, frames the outer edge like a button, and frames a one-pixel inner ring in the fill colour. The arrow button is SM_CXVSCROLL wide, scaled by DpiOf over 96, and inset two pixels. Its left edge is clamped so a very narrow box cannot flip it. It is drawn pressed while CB_GETDROPPEDSTATE reports the list open. The arrow itself is a filled triangle, a quarter of the button width but never under 2. It is drawn with the DC brush and pen, and both old objects are put back afterwards.

The text area runs from the inset left edge to the arrow button. When the combo has focus and the list is closed, it gets the highlight fill, highlight text colour and a focus rectangle. The selected entry is read with CB_GETLBTEXTLEN and CB_GETLBTEXT. The result is clamped at zero so CB_ERR cannot resize the string to something huge. It is drawn in the control's own WM_GETFONT font, single-line, vertically centred and ellipsised. With no selection (CB_ERR) only the background and focus are drawn. Disabled text uses the grey text colour.

The open list is a separate window, so PaintDropDownFrame draws a kFrameColour frame round the edge of its whole window DC. The subclass calls it after default WM_NCPAINT, but only when the list has items. Elsewhere the combo needs repainting on focus, enable, key, click, wheel, CB_SETCURSEL and CB_SHOWDROPDOWN messages, because the native control redraws its own parts then. CBS_NOINTEGRALHEIGHT keeps the list height as laid out.

Tests are mostly visual, but I'd check some things. A hot button that is pressed or disabled keeps its normal colours. A combo with no selection draws without text. A disabled combo shows grey text inside the disabled frame. The arrow button shows pressed exactly while the list is down. At high DPI the arrow button widens with the DPI and stays inside the box.